The IME switch tests carry their own small helper that starts a private dbus-daemon and reads the bus address from it. The Fcitx test and other tests do the same kind of work each in their own way. The data-driven cases in this file also repeat QTest::addColumn, newRow and QFETCH boilerplate for every column. The test should use the shared server and table support that the other tests are moving to. Then starting a bus and declaring a row each happen in one place, and the test reads as the cases it checks, with the same behaviour.

Today the anonymous namespace holds a PrivateBus struct. It wraps a QProcess, starts dbus-daemon with --session, --nofork and --print-address, waits for it to start and for output, and keeps the first trimmed line as the address. Its destructor kills the daemon and waits for it. The test class holds two of them, m_session and m_ibusBus. In initTestCase it skips if either fails to start, then exports DBUS_SESSION_BUS_ADDRESS and IBUS_ADDRESS and connects the fake fcitx and ibus services over those addresses.

This duplicates what the Fcitx test did with its own firstLine helper. A ServerProcess type and a startBus function now exist in the shared support server header, and the Fcitx test uses them. I want this test on the same path, so the daemon's arguments and the "read the first line" logic live once.

From how the Fcitx test uses it, startBus returns the address as a QByteArray, and an empty result means the daemon did not start. So I keep one QString per bus, built with fromLatin1, and skip with the same message if either is empty. The environment variables and the Served constructors then take those local strings instead of a member address. ServerProcess presumably kills and reaps its process on destruction, since the Fcitx test now just deletes its bus and display. That needs a quick look, but if it holds, the explicit teardown in PrivateBus has no replacement here and needs none. Keeping the two members as ServerProcess, with a short comment that they are the test's own buses, preserves the lifetime: the buses outlive the connections made in initTestCase.

I am dropping the QProcess include, since PrivateBus was the only user in this file. The two new support headers go in at the top.

For the data tables I use table::Of, the way the Fcitx and numbers tests now do. Each data function gets a file-level alias listing the column types in order. IbusEngineChoice is QString, QStringList, QString, ImeSwitch::Outcome. AbsentOrSilentLeavesTheBoxAlone is bool and Outcome. The _data slots construct a const row object and call it with the row name and the values. The test slots unpack the static row() into a structured binding with the old column names: current, installed, after and outcome, then present and outcome. The rest of each test body stays untouched.

One thing to watch is braced lists like {"kkc", "anthy", "mozc-jp"}. They have to convert to QStringList through the call operator's parameter types. Since Of is parameterised on the column types, that should work. ImeSwitch::Outcome must also stay usable as QVariant data. It already worked with QFETCH, so it is probably registered as a metatype already.

The tests themselves pin behaviour down. The three ibus engine choices must still produce Switched, AlreadyOn and Failed with the expected engine afterwards. The absent and silent cases must still yield Absent and NoAnswer. A run where dbus-daemon is missing should still skip instead of failing.